The frame-sync fuzz harness is slow. On every accepted frame it unpacks all KOVRA_SAMPLES_PER_FRAME samples, both through __disassemble_rx_frame and through _rows_unpack. The per-sample code is identical each time, so a whole frame of unpacking takes up most of each run and leaves little time for the sync logic. The harness should unpack fewer samples on most runs. It should still reach the full frame, including the last rows, on some inputs.

Today the harness reads a mode byte. Bit 1 of mode goes to __disassemble_rx_frame. When the sync answers KOVRA_SYNC_ACCEPT, it unpacks KOVRA_SAMPLES_PER_FRAME samples twice: once into directOut and once through _rows_unpack from row 0 of the front buffer. The unpacking does the same work for every sample, so repeating it across a whole frame buys little coverage and costs most of the run. The upper six bits of mode are not used by anything in this harness, so I can let them choose the count instead of spending a new input byte. That keeps the layout of existing corpus inputs unchanged.

The count is mode >> 2 plus 1, which gives 1 to 63. When all six bits are ones, the count is the whole KOVRA_SAMPLES_PER_FRAME, so the tail rows of a frame still get exercised. Zero is never produced, so neither call receives an empty request. Both calls must take the same count so the direct and row-based paths cover the same samples. I should check that both routines accept any count up to a full frame and that the buffers are sized for the full frame. In other harnesses, the checking code is also being moved out of coverage tracing and its memcmp calls replaced, for the same reason: to cut per-run cost.